The companion's `--csv` listing and the exported CSV should end their lines the same way, and today they do not: the companion asks for bare "\n" line ends while the export uses "\r\n". The companion also keeps its own copies of the helpers that order a host's extensions and decide whether an announced version is newer. Both copies should go, so the two outputs cannot drift apart.

In `Companion::list` the CSV branch calls `listingCsv` with an explicit `"\n"` line end. The comment beside the call says the console turns these into CRLF on Windows. Every other caller gets the default `"\r\n"`. So what the companion writes depends on the stream translating line ends, and the output can differ from the export. I will drop the argument so the default applies. The `lineEnd` parameter stays, but its header comment should describe it only as an option for a reader that wants a different line end. The comment at the call site also probably needs rewording. Before relying on the default, I need to check how `m_out` and the console handle "\r\n", so that Windows does not end up with a doubled CR.

The anonymous-namespace copies of `rowsInReadingOrder` and `isNewer` in this file repeat the ones in the export code. I will make those shared by moving them out of the export file's anonymous namespace and declaring them in its header, then delete the local copies. `isNewer` keeps its rule: an empty announcement is never newer, and otherwise the result comes from `compareVersions` on the UTF-8 bytes. A test should check that the companion's CSV output has exactly one CRLF per line, and that the listing order and update flags are unchanged.